When a button or wheel function is refused, the error message today appends the entire list of functions that slot takes. The message is long and the useful names get lost in it. Labels also have to be typed with their exact spacing, so "DPI+" or "VOLUMEUP" is rejected. The refusal should suggest only the few names closest to what was typed and point to the command that lists them all. Labels should match regardless of spaces as well as case.

At present `takers(wheel)` joins every name from `buttonFunctionNames(wheel)` after "a button takes:" or "the wheel takes:". `identify` matches labels and "off" with a case-insensitive compare only. My plan is to pass the typed input into `takers` and rank the names against it. Only the nearest few get printed, followed by a pointer to `mousectl help functions`. Trimming the list to a fixed prefix would help nobody, because what matters is closeness to what was typed. I'll put the comparison itself in a small model helper. Matching also moves to a loose comparison that ignores spaces and case, and it has to cover `kOff` as well as the catalog labels. The help text needs to say that spaces are ignored for labels, while key names still match by case only.

The table tests pin down a few things. "DPI+" on button 3 must resolve to DPI + and "VOLUMEUP" on the wheel to Volume Up, with the expected bytes and stored labels. The refusal texts must now read "nearest for the wheel:" and "nearest for a button:". For "DPI ++", the first suggestion should be "DPI +". The "not offered here" path passes the input too, so its suggestions follow what was typed rather than the resolved label.